Today the updater accepts any installer whose minisign signature verifies against our key. The manifest itself is not signed, so a server could announce 1.5.0 and serve an older release's installer together with that release's genuine signature, size and SHA-256, and it would pass. The installer should only be accepted when the signature was made for the exact file the manifest names. That file name is recorded in the signed trusted comment.

Right now `verify_signature` parses `record.signature`, calls `verify_minisign` against the staged installer's fd, and stops there. The trusted comment is covered by the signature, and minisign writes it as tab-separated fields, with the signed file's name in a "file:" field. I want a small helper in the minisign module that pulls that field out of `trusted_comment`. Then `verify_signature` can take the expected file name and refuse with a `SignatureError` when the comment has no such field or names a different file. The comment can only be trusted after `verify_minisign` succeeds, so the name check comes after it.

The parsing needs care. A field matches only when it starts with "file:", so "profile:a.exe" and "release 1.5.0 file:a.exe" yield nothing. A bare "file:" yields an empty name rather than nothing. An empty comment yields nothing. Comparing whole names means "…setup.exe.old" does not match "…setup.exe". In this test file I pin those cases down using TestSigner with custom comments. I also run the real `minisign` tool, with and without -l, on an installer named Inkmeadow_1.5.0_x64-setup.exe, and check that the helper reads that name back from the comment the tool actually writes. TestSigner's default comment probably needs to become a shared constant, and `signature_text` needs to accept a comment, so online tests can sign with the release's file name. Callers of `verify_signature` also need updating to pass the name.